The GL side of channel-swizzle views and two-operand nodes gets its operand handling by inheriting from a shared composite base class. These nodes should implement the GL expression interface themselves, with each node's behaviour visible in its own class. The shader text, uniforms and program arguments they produce must stay the same.

Today ChannelSwizzleViewGl derives from CompositeGl and overrides only evalString and the two children() accessors. Tagging, uniform and variable definition lists, and setting program arguments all come from that base. I want the node to derive directly from GlExprInterface and override tagAndAssignNames, getUniformDefinitionList, getVariableDefinitionList and setArguments itself. Each override forwards to a free helper in OperandsGl.h (tagOperands, appendOperandUniforms, appendOperandVariables, setOperandArguments) that walks the node's operands. The helpers share the operand logic, and no node needs an inheritance link to get it. BinaryOpGl gets the same treatment. Other CompositeGl subclasses probably need a look too.

The operand walk has to match what the base did, or the generated GLSL and argument binding drift. I also rewrite the swizzleText comment. Every image-level assignment offers its expression to the GPU evaluation first. So even a list of more than four entries, which keeps the view off the GPU road, still reaches the GPU evaluation as call-like text, and the evaluation has to decline it. Tests should compare the generated shader text and uniform declarations before and after for a simple swizzle and a binary op. They should also check that setArguments still returns the same result, and that a list longer than four, or one with an index of 4 or more, is declined by the GPU evaluation.